Two tests in the JetVirtual suite, QueryTextIsOneStatementAndNamesAreQuoted and QueriesThatReadLaterQueriesAreViewsToo, each repeat the same block of setup by hand. Each one clears the main database's stored queries, pushes crafted TJetQuery objects into the list, sets InternalWork, calls CreateQueryViews and clears InternalWork again. The copies can drift apart, and every new test of query views has to copy the block once more. The setup should live in one place so each test states only which queries it wants. What the tests check must not change.

Both tests replace the file's stored queries and rebuild the views in the same way. They take the main database from the connection, clear Db->Queries, push each crafted query in with push_back, set C->InternalWork to true, call C->CreateQueryViews(), and set InternalWork back to false. In the second test, Db is needed only for this block. The steps have to be exactly right. If a test forgets to reset InternalWork, the later Rows queries run in a different mode. If it forgets to clear the list, the file's real stored queries get mixed in with the crafted ones.

I want one helper in an anonymous namespace, placed before these tests. It takes the connection by reference and a vector of unique_ptr<TJetQuery> by value. It moves that vector into Db->Queries, which also throws away whatever list was there before, so no separate clear() is needed. Then it does the InternalWork and CreateQueryViews steps. Each test builds its own local vector in the same order as before and hands it over with std::move. This keeps the catalog order, which the later-queries test depends on: Outer is listed before Inner, and Lost reads a table that does not exist.

I could make the helper take a variadic pack of unique_ptrs or an initializer_list instead. An initializer_list's elements are const, so move-only elements cannot be moved out of it, and a variadic template is more machinery than two call sites need. A plain vector passed by value is the simplest. The helper takes TJetVirtualConnection& and not the owning pointer that Open returns, so a call looks like MakeViewsOf(*C, ...). That assumes Open returns something that can be dereferenced, which the existing uses of C-> suggest.

One thing I keep as it is: if CreateQueryViews throws, InternalWork stays true, just as in the current inline code. The tests expect it not to throw. Errors for broken queries show up later, when the view is read. So I don't add a guard, because that would change behaviour this cleanup isn't meant to touch. The first test still uses Db for its own setup before the call, so its local Db stays. The second test loses its Db local, which is now unused.

The existing assertions are the check. The test reads "select" and expects a single row "1". The query named Crafted "x must fail with the message about more than one statement. Outer must return "abcdefg". Lost must fail with "no such table: main.Missing". If these still pass unchanged, the helper does exactly what the inline blocks did. A test file in the SQLite record-set area is getting a similar cleanup of its read loop in the same round. That is separate and doesn't affect this one.